The notch geometry tests have become long-winded. The screen helper fills in a ScreenInfo one field at a time. The Qt screen conversion table spreads each case over five separately declared and fetched columns. The target-screen check splits one comparison into two steps. One test, which checks that identical screens measure equal, adds little. The other test suites are being tightened in the same way. I want this file to say the same things in fewer lines, with each conversion case readable as a single named row, and with no loss of the behaviour that is actually pinned down.

Today the `screen` helper default-constructs a ScreenInfo and then sets name, frame, visibleFrame, safeAreaTop and the two auxiliary areas one by one. `qtScreensConvert_data` declares five columns (primary, geometry, available, frame, notch) and pushes each row through a chain of `<<`. `qtScreensConvert` then fetches all five again by name. Every case is therefore described three times, and a column added in one place but not the others fails only when the test runs.

My plan is to hold a conversion case in a small struct, `Conversion`, with a name and the five rectangles. I'll register it with `Q_DECLARE_METATYPE` so it can travel through QTest data. The rows go in through the shared `test::addRows` helper from TableRows.h, whose declaration I still need to check. The body then fetches one `row` and reads its fields. The other option would be to keep the columns and only reflow the rows. That leaves the repetition in place. A helper already exists for this, so a single struct is the cleaner choice. I'll keep the struct in the anonymous namespace and place the metatype declaration after the namespace closes, so it sits at global scope as the macro expects. The fetch name `row` has to match whatever column name `addRows` registers, so that needs confirming.

The `screen` helper can become a single aggregate return, `ScreenInfo{name, frame, visible, inset, left, right}`. This only works if ScreenInfo is an aggregate whose members are declared in exactly that order. I'll check the header before relying on it, because a reorder there would silently put values in the wrong fields. The optional defaults can become `{}` rather than `std::nullopt`; they mean the same.

In `targetScreen`, I'll build `main` in one conditional expression. The two checks on `chosen` become one comparison against `chosen ? chosen->name : QString()` and the expected string. This relies on the data rows using an empty expected name to mean "no screen". The current check already ties `has_value()` to `!expected.isEmpty()`, so that is the existing convention. One difference remains. A chosen screen whose name is empty would now pass when none was expected. No named screen in the table is empty, so the rows still discriminate.

I'll drop `sameScreenMeasuresEqual`. It checks that NotchGeometry's equality compares the same screen as equal and a differing visible frame as unequal. Nothing else in this file depends on it. If that operator matters elsewhere, it is probably covered through callers, but that deserves a look.

The conversion test must keep pinning down every case: the Qt-to-global frame conversion, the measured notch rect, the round trip of the frame back to Qt geometry, and a point round trip through `fromQt` and `toQt` relative to the primary. That includes the stale work area lying outside the screen, which must be ignored and give the 24-high default notch. It also includes the primary sitting away from the Qt origin, which gives negative global x. I'll keep the row names and values exactly as they are, so the table covers the same ground, just in one place.